The virtual serial port bridge opens its connection to the device over whatever route the system picks, not over the VPN tunnel itself. If the tunnel's route is missing or wrong, serial data could leave through another interface. The bridge should go through the tunnel or nowhere. When the device answers and no tunnel interface is known, no bridge should come up, and the log should say why. The bridge tests must keep working against the device's echo on loopback. They also need to cover the case where the interface is unknown when the answer arrives.

In the bridge tests, "the tunnel goes to the device" is set up in the same way in several places. `init`, `connectRefused` and `answerAfterWithdrawalStartsNothing` each set `m_vpn->deviceId` and emit `orvVpnSignals->connected()`. The "other device" withdrawal does it with id 8. Nothing in those tests says which network interface the tunnel uses. That is fine only while the bridge does not care about the interface.

I want the bridge bound to the tunnel's interface, taken from the VPN object's `interfaceName`. When that name is empty at the moment the device's answer is handled in `getRemoteAccessSuccess`, the bridge should refuse. It should log "No tunnel interface to bind the bridge to" instead of connecting over some other route. This fits the wider goal that nothing of the serial ports should send outside the tunnel. Once the bridge needs an interface, every test tunnel needs one too. The device's echo listens on loopback, so "lo" is the interface that makes these tests reach it.

Copying a third assignment into every place the tunnel comes up would invite drift. So I'm pulling the setup into one private helper that takes the device id. It sets the id, emits `connected`, and then sets the interface name to "lo". I set the name after the signal rather than before. That way, whatever the connected handling does with the VPN state, the name is in place by the time the answer is processed, which is probably when the bridge reads it. That ordering still needs a check against the production code. Every place that brings up a tunnel, including the one to device 8, goes through the helper. That keeps the "tunnel to another device" row still failing on the device id alone, not on a missing interface.

The new edge case belongs with the other withdrawals. The port asks, and before the device answers, the interface name is cleared while the tunnel stays up to the right device. The answer must then start nothing. The test should pin down three things: the refusal line appears in the log, the port is not connected, and the echo accepts no connection. After the tunnel is brought back through the helper, a fresh connect must open the echo once as usual. That shows the refusal left no stuck state behind.

`connectRefused` also re-establishes the tunnel before its witness port. It should use the helper too, or the witness would now be refused for the wrong reason. On the production side, the VPN object needs to carry the interface name, and the bridge needs the check and the bind. Those still need writing and a look where the answer is handled.